I want a headless report run for the recorder viewer. It should write the pages of a recording to a PDF, or save one picture per page into a folder, straight from the command line and without opening the window. Today the only way to put a loaded recording into the view is File > Open. That path also raises a dialog whenever a line in the file is faulty, so a batch run cannot reuse it. The report run needs to display what was read under a title it chooses, and it must not stop on a message box.

OpenRecorderPath currently does everything in one body. It loads the file into a CLoadResult. It moves the four float arrays (temperature and humidity, PV and SV) into the curves and sets m_bSkipNegative on them. It stores m_tFirstSample, fills the filename, date and time labels from info.completeBaseName() and the first sample time, and calls FinishOpen. At the end it raises a QMessageBox warning if the status is not Loaded. The display half is tied to a QFileInfo for the title and to a dialog for partial reads, and a report run that wants the same view state can use neither.

I'll move the display half into a public ShowRecording(CLoadResult&, const QString& strTitle). It takes the series out of the result and sets the labels from the given title. It ends with FinishOpen, so paging starts from the first page just as File Open does. OpenRecorderPath keeps the loading, calls ShowRecording with info.completeBaseName(), and only then shows the warning with the file name, line number and message. It still returns whether the status is Loaded. The report caller can then decide how to report a partial read itself, probably on stderr.

The precondition is the same as before: the result must have a first record, since tFirst is read unconditionally. The header comment should say so. The comment should also say that the paging resets only once events are processed, so a headless caller has to let the event loop run before printing. Alongside this, SavePicture and PrintPages are split out of the dialogs in the same way. CCrossHairOff is changed to restore the cross-hair's previous state rather than forcing it on. A test should pin down three things: a clean load still returns true with no dialog, a faulty file still shows the records before the bad line with the warning, and ShowRecording sets the given title.